The save-path test table lacks a case where the save file belongs to a different user, one the current process cannot chown back. We need coverage that the writer behaves correctly when ownership cannot be preserved, since real users hit this with shared or root-made saves.

The situation table pairs a name with a setup lambda on a Scene and a flags struct, here with .inode = true. Each setup returns an empty string on success or a reason to skip. Every case so far probably runs as the invoking user, so the path where the saved file is owned by someone else and the writer cannot restore that owner is never exercised. To build it I need root: chown s.save to kPlayer and kPlayerGroup, and make the file and s.dir world-writable so the later, unprivileged process can still replace the file. Then I drop to nobody with testing::DropToNobody, skipping with a message if that fails, and without root I skip too, not fail.

Once privileges are dropped, the writer may touch XDG data under the old HOME, which nobody cannot write. So I make a fresh 0777 directory next to the temp path and point XDG_DATA_HOME at it. I chmod it again after mkdir because umask may strip bits. The test should pin down that the save still succeeds and that the inode expectation holds.